Subset construction during DFA conversion can run for a long time on hard patterns, and a host has no way to interrupt it. It should respect the host's interrupt check, as the scanner's match loop does, so that long builds can be cancelled promptly.

SubsetConstruction already counts all its work through charge(steps). That method adds to work_ and to budget_.subset_work, and returns a DfaConversionError once work_ exceeds kMaxSubsetWork. That cap stops runaway conversions eventually, but until it is reached nothing yields to the host. The scanner side is getting an InterruptCountdown member that periodically asks the host's interrupt check and throws base::Interrupted. The natural hook here is charge itself, because every unit of subset work already passes through it. I am adding an InterruptCountdown member and calling interrupt_countdown_.charge(steps) at the top of charge, before the budget bookkeeping.

I am not threading a separate polling call into each loop. That would scatter checks and might miss some paths. The countdown amortises the cost, so the per-step overhead stays small. An interrupt probably leaves the construction half-built. Callers presumably discard it when the exception unwinds, but that propagation path needs a look. A test should install a hook that requests interruption and confirm that a heavy conversion throws Interrupted instead of finishing.